The experiment list shows each entry as "title (date)" with the title inserted raw. A title that carries direction-control characters, such as a right-to-left override or an isolate left open, can spill past the title and visually reorder or flip the date beside it. A very long title, in the millions of characters, goes whole into the list row and the details view, which makes opening the workspace slow and the display unusable. Titles should be contained and cut short for display only, with a bounded tooltip holding more of the text. The stored title must stay exactly as entered.

Today the title column of the workspace list is built as the stored title, a space, and the first ten characters of `created_date` in parentheses. The details view's title label gets the stored title as it is. Nothing bounds the title's reach, in either length or bidirectional effect. A title that begins with U+202E makes the date that follows display reversed. A title with an unclosed U+2066 keeps the date inside that isolate. A two-million-character title is handed whole to Qt's text layout in both places.

For the direction problem, I wrap the title in U+2068 (first strong isolate) and U+2069 (pop directional isolate). The closing U+2069 ends any override or embedding opened inside the isolate, so an RLO alone needs nothing more. Isolates are different: an unmatched U+2069 at the start would close my own U+2068 early and could disturb the balance, so I drop stray closing isolates. Every isolate the title opens I close before my own closing mark. That is why a title of LRI and "x" becomes FSI, LRI, "x", PDI, PDI. A title that already closes its own LRI shows the same, because its PDI matches its LRI and mine matches my FSI. I prefer this to stripping all control characters, because legitimate right-to-left titles keep their meaning and only their influence on the date is cut off.

For length, I cap what the list and the label show and put a capped tooltip behind them. The shared limits go in a small header, `display_text.h`, as `DISPLAY_TEXT_MAX` and `TOOLTIP_TEXT_MAX`, so tests and widgets agree. A cut title keeps its first `DISPLAY_TEXT_MAX - 1` characters and ends in U+2026, and the list then adds the isolate marks around it. The tooltip is rich text with zero-width spaces as break chances, so a long unbroken run still wraps. It reads as the first `TOOLTIP_TEXT_MAX - 1` characters plus the ellipsis. A title short enough to show whole gets no tooltip, so ordinary rows stay quiet. The record in the model keeps the full title, because reports, search and the database all work from it.

Other places show the same "title (date)" string. The report page's experiment tree also needs the isolate marks, and its tests must expect them. Any helper there that pulls out the title must strip one character from each end. The existing workspace test that compares "Второй (date)" must now expect the isolate marks around the title.

The tests should pin down several things. For each direction case, the row text is exactly the expected isolated title followed by " (date)", and the record's title is unchanged. Short titles have an empty tooltip role. For the huge title, the workspace must finish building and select an experiment within a timeout of 5000 ms. The row's title part must be `DISPLAY_TEXT_MAX + 2` characters, matching the stored prefix and ending in U+2026 at position `DISPLAY_TEXT_MAX`. The details label must be `DISPLAY_TEXT_MAX` long and be a prefix of the title apart from its last character. Both tooltips must read, after HTML is stripped and the zero-width spaces are removed, as exactly `TOOLTIP_TEXT_MAX` characters beginning with the stored title.

One edge I still need to check is where the cut lands relative to an isolate or a surrogate pair. Cutting inside an isolate must still close it, which the balancing step handles if it runs after the cut. Splitting a surrogate pair probably needs a guard in the cutting helper.